Two FTP client tests check a time-out by measuring wall-clock time. One is the framing test that must never wait past the time-out. The other is the abort test that reads until a 200 within the time-out. Both start a steady clock and assert that fewer than 3 seconds passed. That makes them depend on machine speed and load. They can fail on a busy build host and still pass when the client asks for a wait that is too long. The tests should instead check the wait the client actually asks the socket for, so the result is deterministic and exact.

Today both tests build a `Session` with a one-second time-out and take `std::chrono::steady_clock::now()` before the read. Afterwards they assert that `secondsSince(start)` is under 3.0. The bound is loose and indirect. A loaded machine can push the elapsed time past 3 seconds even when the client behaves. A client that asks for a wait longer than it should, but gets its data or a close sooner, slips through. What I really want to know is how long the client is willing to wait on a single receive. The socket already sees that as the `seconds` argument of `Receive`.

`CountingSocket` already overrides `Receive` to count calls through a pointer into the `Session`. I'll extend it the same way. It gets a second pointer, `longestWait`, that keeps the maximum `seconds` ever passed in, using `std::max`. `Session` gains `longestWaitSeconds`, starting at 0, and wires the pointer in the constructor next to `receives`. This reuses the seam already in place and needs no clock abstraction in the test. Once nothing else uses `<chrono>` or the `secondsSince` helper, they go, and `<algorithm>` comes in for `std::max`.

The two assertions differ on purpose. In the framing test the read must reach the socket and time out, since the test also expects the "Receive timeout error" message and a disconnect. So I can pin `longestWaitSeconds` to exactly 1, the configured time-out. That also proves a receive happened with that limit. In the abort test some abort replies may already be queued, and the client may serve them without another receive. The counter exists to show exactly that. So that test can only say the longest wait is at most 1. A zero there means no receive was needed, which is fine. I use `EXPECT_LE` for that case.

Any code that hands the socket a larger value would now fail these tests, which is the point. I should check that nothing in the framing path passes a leftover or rounded-up time-out on a later pass of the loop. Such a value is probably still within the limit, but the exact check would expose it. The rest of the test body stays as it is: the error recording, the disconnect checks, and the NOOP follow-up in the abort case.